The deposits window writes back to the file it was loaded from, but nothing notices when that file changed on disk after the window read it. A save can then silently overwrite someone else's edits. The footnotes window needs the same protection. A save should write into the right file, and it should ask before replacing a file that is not the one read or is no longer as it was read.

Right now frmDeposits::Form_Load captures ProposalTurn(), ProposalFolder() and gDepositFileName into the members proposal_, folder_ and fileName_. It exposes them through gDepositsWindow.fileOfAnotherProposal, so SaveDepositInfo can tell when the window outlived its proposal. That only records where the file was, not what the file held when read. Also, the footnotes window can't reuse this, because it is tied to one form. I'll move the record into the companion-files code. ReadDepositInfo notes the folder, the name, the file as it stood and the proposal on view, and it does this before reading, so a change during the read still counts. Form_Load then just calls ReadDepositInfo and keeps nothing of its own. The seam, the members and the two proposal includes go away here.

The save asks through ReplaceFileAsRead when the target isn't the file read or has changed since. If the user keeps the file, the save changes nothing. Edge cases to cover:
- Nothing has been read yet (no window loaded). Then the file as it stands counts as the one read.
- A name in another letter case on disk.
- The copy Save As made.

Tests should pin these down:
- A window kept open across an open writes its original file and leaves the pages alone.
- An external change prompts a question.
- Declining leaves the file untouched.

frmDates also closes the proposal's windows before AskSaveChanges.